Device discovery always runs the network printer search, even when the caller has asked only for local devices. That search broadcasts on the network, so listing USB or other local ports sends network traffic and can be slow for no reason. Network printers should be searched for and reported only when network devices are requested, and a local-only listing should return just the local ports. Errors from the network search should still reach the caller's error callback as they do now.

Today ListDevices walks ListPorts(), skips LPT entries, and reports each local port through the callback, returning true as soon as the callback does. It then goes straight on into the network search, which uses a report lambda to forward problems to errorCb. RegisterDeviceSchemes registers ListDevices only under the "usblp" scheme, which is typed PAPPL_DEVTYPE_USB. So whenever PAPPL enumerates USB devices, the broadcast runs too. The network results are filed under the USB scheme even though the "socket" scheme exists and is typed PAPPL_DEVTYPE_CUSTOM_NETWORK with no list callback of its own.

I want to split the function in two. ListDevices keeps the local-port loop and returns false once it is done. It no longer needs the error callback, so those parameters become unnamed. The network part moves into ListNetworkDevices, which keeps errorCb and errorData for its report lambda. In registration I choose the list callback by device type: USB gets ListDevices, CUSTOM_NETWORK gets ListNetworkDevices, and anything else gets nullptr. PAPPL probably filters list callbacks by the device types the caller requested, so each scheme's type now decides whether its search runs. I prefer this to checking the requested types inside one function, because the signature never receives them. The local ports are still listed once, under the USB scheme, and the comment should say so.

The network half must still return true early when the callback asks it to stop. A test should check that a local-only listing does no network search and that a network listing still returns the printers it finds. It should also check that search errors still reach errorCb.